The sounder test repeats the full minimal configuration (language, screen and theme settings) just to append its links and devices. If the base configuration changes, the two copies can drift apart. Tests should be able to add extra sections on top of the single shared base configuration.

The fixture's setup links the built modules and then writes configuration.xml inline. That file holds the main section with the language and screen settings, plus the carbon theme, and then closes the root element. The with_a_sounder_configured_ends_cleanly test overwrites that file with its own literal copy of the same prologue, followed by its links and devices. I will move the write into a const member that takes an optional string, default empty, and inserts it after the theme element and before the closing tag. Setup then calls it with no argument, so the default file keeps the same content as before. Passing whole elements as text is simpler than giving the function link and device parameters, because the caller already has that XML.

The sounder test then calls the function with only its links and devices block. It still needs its first two spaces of indentation and a trailing newline, since the function adds nothing around the text. Once that test no longer opens a file stream, its `<fstream>` include can go, but only if nothing else in that file uses it, which still needs a check. The existing tests already cover this: the default start and the sounder run should both behave as they did.